File names and paths shown to the user can run to any length, and they can carry bidirectional embedding, override and isolate characters. A right-to-left override turns the text after it around and can hide what a name really says. Shown names should be capped at a sane length and end in an ellipsis. Those direction characters should show as U+FFFD, just like control characters already do.

Today shownName walks the string, keeps printable ASCII, steps over valid surrogate pairs, and puts U+FFFD in place of Other_Control, line and paragraph separators, and lone surrogates. It never touches U+202A–202E or U+2066–2069, so an override passes straight through. It also keeps a name of any length. The song table's printable() has its own copy of the same category test. The two checks should become one shared isUnshowable in the header, so both places treat the bidi ranges the same way.

For length, I cut to MaxShownName before the loop, then append U+2026. If the last kept unit is a high surrogate, I keep one unit less so no half pair is left behind. The loop still runs on the result, which means any stray surrogate still turns into U+FFFD. Tests should cover an override, an isolate, a name of exactly MaxShownName units staying as it is, one unit over getting the ellipsis, and a pair that straddles the cut.